When there are too few stacks, the fleet tool's concurrency limit and its notice still talk about threads. It lowers -j by the user's process limit and the kernel thread limit, and it tells users to raise `ulimit -u` or threads-max. Each printer needs a task stack, and the real limit on those is the system's memory-map count. The limit and the notice should reflect that, so users get correct advice.

Right now ThreadLimit returns the smallest of three numbers: RLIMIT_NPROC minus the threads counted in /proc/self/status, kernel threads-max minus that count, and (max_map_count − 1000) / 2. The last comes from each stack taking two maps. ChooseConcurrency then caps the printer count with a notice that cites ulimit -u and threads-max. Each printer's work now runs on a task stack with a guard page. The process and thread limits are probably not what bounds those stacks. So the first two terms can cut concurrency for no reason, and the advice points at the wrong knob. I'll keep only the memory-map bound and rename it StackLimit, with a stacks field in SystemLimits. ThreadsNow is no longer needed. The notice should name vm.max_map_count instead.

Two edge cases stay as they are. If max_map_count can't be read, the result is nullopt and no cap applies. If it is at or below 1000, the result is zero. Any other readers of the old threads field still need a look. The test case should check that 5000 requested with 3000 available stacks gives 3000, and it should fix the exact new notice text.